The background checker's per-document adapter is still typed against the old VornDocumentSession, while the document's session has become a broader, renamed type. It should hold the same session the rest of the code now uses, so the checker keeps working after the tab closes.

Right now DocumentBackgroundSupport keeps a QPointer to the VornDocument and a shared_ptr to a VornDocumentSession. Its comment says the worker's questions go to the session, which outlives the tab, and main-thread notices reach the document while it is open. The session is now a DocumentSession that owns the root, the thread registry, the status manager and the connection's news. VornDocument builds it through DocumentSession::open and exposes it through session(). So this header's forward declaration, constructor parameter and member all have to switch to DocumentSession, or the construction site in the document won't compile.

I keep the QPointer to the document, because the status bar is still reached only while the tab exists. I change the comment to say that notices go to the session's listeners, plus the status bar while the document is open. The .cpp probably needs its include and any calls into the session checked against DocumentSession's interface. A test should show that the root, the connected state and the dirty notices keep working through the session after the document closes.